The gadget-list code is tied to the gadget library. It includes the gadget header and reaches into the library's state to find its current list and container stack. This makes the window layer depend on the layer above it. Gadget lists should work from state that the gadget library supplies when it starts. Before any state is supplied, there should simply be no current gadget list.

Today the window layer's gadget-list code calls `GadgetListStateOf()`, which the gadget library defines as `State().List`. It does this in `UseGadgetList`, in `CurrentGadgetList`, and in the `WM_NCDESTROY` branch of `GadgetListProcedure`. That call is the only reason it includes the gadget header, so the dependency runs upward. I'll invert it. The window layer keeps a pointer to the state and exposes a setter and a getter. `GadgetLibraryInit` hands over `&State().List` once the library state exists. I'm choosing this over a callback or a global struct in the window layer because the state already lives in the library's state, and only its owner should change.

With a pointer in place, the null case needs handling. If no state has been handed over, `UseGadgetList` and `CurrentGadgetList` return null. The destroy handler skips clearing the current list but still frees the record. The header comment should say this. In the tests, `GadgetListStateOf()` becomes the getter, dereferenced. The tests should pin down that after init the getter yields a state whose `ContainerStack` is non-null. That stack should survive destroying the current window, while `CurrentGadgetList` drops to null.